The data file index keeps what it knows about each section in parallel arrays that are 1-based and carry a dummy zeroth slot: file positions, headers, and running end-record counts. Code that reads them has to juggle offsets such as `s - 1` and `s + 1`. A section broken by damage is entered as several separate parts, so the tests cannot ask how many readings a real section holds. The index should describe each section as one entry, with its position, the readings that come before it, and its readings count. The tests should read it that way too.

Today the sweep test finds a written section with `ix.sectionFilePos.indexOf(g.pos)` and accepts it only if the index lies between 1 and `sectionCount`. It then compares `sectionHeaders[s].records` and works out record positions from `sectionEndRecord[s - 1]`. The walk comparison lines the walk's 0-based sections up against `sectionFilePos[s + 1]` and `sectionHeaders[s + 1]`, and the final check looks at `sectionFilePos[sectionCount]`. All of this indexing depends on the dummy slot. The header's record count also stops meaning "readings in this section" once damage splits a section into runs that are read on.

The index is moving to a single 0-based vector of `DataSection` entries, `ix.sections`. Each entry has a `from` position, a `before` count of records ahead of it, and `readings()`. A section that damage splits keeps its runs inside the entry and is no longer split into separate sections. I could give the test file its own helpers that rebuild the old arrays, but that would keep the off-by-one shape alive. Instead I read the new fields directly and use the shared `sectionPositions` helper, which the damage and crash tests also use, wherever the whole list of positions is compared.

The edge cases are in the bounds. `indexOf` on the helper's result returns -1 when nothing matches, so the check becomes `s >= 0`. The old upper bound against `sectionCount` is no longer needed, because every index into the new vector is valid. The first record of section `s` is now `sections[s].before + 1`, not `sectionEndRecord[s - 1] + 1`. The last section is `sections.last()`. It is only safe to take because the test has just appended a record, so at least one section exists. The comparison between recorder and loader becomes a comparison of the two `sectionPositions` lists.

The test should still check three things for every sweep layout. Every good section is found at its written position with at least as many readings as were written. Each of its records maps through `recordFilePos` to the byte offset it was written at, with the same bytes there. After one more append, the new last section starts at `headPos()` and holds exactly one reading. `walk.sections()` has to agree with the index section by section, on both `from` and readings, so the walk and the index cannot drift apart.